The same choice of message by edit kind (replace, change rate, add drop) is written out by hand in several places: the console's end lines, the result window, the run history, the action message and the help. The copies have already drifted. Some fall back to the rename or clean sentence when no case matches, and others to the add one. The result window also builds its own "done" line instead of using the one the console prints. I want one rule for choosing by edit kind, and one shared "done" line, so these messages cannot disagree.

Right now doneSentence here picks kPreviewDone for a dry run and kCleaned when there is no edit. Otherwise it switches on the edit kind, and rename gives kRenamed, rate gives kRateChanged, and add falls through to kDropAdded. stoppedLine has the same switch shape for the stop sentences. The result model has its own editDone, whose fall-back is kRenamed. The history view's actionOf falls back to kRunCleaned. runActionMessage and editHelp repeat the switch a fifth and sixth time. Each copy is small, but because the fall-backs differ, a new kind or an odd value would give different text in different places.

I'm adding a constexpr template byEditKind(kind, rename, rate, add) next to EditKind. It keeps the pattern where add breaks out and is also the default, so the compiler still warns about any missing case. It works for string_views and also for pointers, which lets editHelp return *byEditKind(...) over &kRenameHelp and the other two. I'm not using a lookup table indexed by the enum, because that would lose the switch warning. Then I turn doneSentence into a public doneLine that returns the finished GBK line and declare it in the header next to stoppedLine. The result model calls doneLine instead of rebuilding the ternary, and historyRows uses runActionMessage(entry) instead of its private actionOf. runActionMessage already checks undoOf first, so undo rows should still read kRunUndid. The one difference is that the column is now built from runActionMessage's gbkSentence output, not through the local sentence helper. That probably comes to the same text, but it needs a check.

Tests should pin down doneLine for dry run, no edit, and each of the three kinds. They should also check that the result window's done line matches the console's, and that history rows show the undo, clean and per-kind action text.